The Edit menu can only undo. There is no Redo, so an undo made by mistake cannot be taken back. The Undo item never says what it would reverse, and it stays the same whether or not there is anything to undo. I want a Redo command next to Undo. Both items should name the edit they would act on: a delete, a merge or a repair. Each should be greyed out when there is nothing for it to do. That way a user can step back and forth through edits with confidence.

Today every document-changing command goes through run_edit in the edit commands file. It calls take_undo_snapshot, runs the edit, and then calls settle_undo_snapshot, which drops the snapshot again if the edit changed nothing. undo_command calls undo_last_edit and redraws the document when that succeeds. There is no redo handler, and the menu items keep their fixed text and state. The snapshot records nothing about which edit it belongs to, so the menu has no way to describe it, and nothing in this file ever asks whether an undo is available.

What is missing is a history of steps that knows its own kind, instead of an anonymous snapshot. I will change run_edit to take a StepKind and wrap the edit in begin_step and end_step from the undo history module. end_step keeps the existing rule that an edit which changed nothing leaves no step behind. The callers pass their kind. edit_selected_rows picks STEP_DELETE when its RowEdit is ROW_EDIT_DELETE and STEP_MERGE otherwise, and repair_command passes STEP_REPAIR. Keeping the single wrapper matters: every future edit still has exactly one place where it becomes an undo step, so no command can forget to record itself. Select all and invert do not change the document, so they stay outside run_edit and create no step.

redo_command mirrors undo_command. It calls redo_edit and redraws only when that returns true, so pressing Redo with nothing to redo is harmless even if the item is somehow not greyed. It is added to the command table under IDM_REDO.

For the menu, I add a name_undo_items entry point that can be called when a menu is about to show. A small helper handles one item. It first checks GetMenuState against (UINT)-1, because the menu it is given may not contain Undo or Redo at all; a context menu, for example, should be left alone. When a step is available, it formats the "named" text from the undo texts with STEP_NAMES[kind] using wsprintfA. Otherwise it copies the plain text with lstrcpynA. It then rewrites the item with ModifyMenuA, enabled or greyed. The buffer is 96 characters, so the named format strings and step names must stay well under that. wsprintfA does not check the buffer size, so I have to keep those strings short myself.

Other places need to change too. The header declares name_undo_items. IDM_REDO needs a resource id, a menu entry and probably an accelerator. The window's menu-popup handling needs to call name_undo_items; I still need to check where that lives. undo_texts has to supply the plain and named strings, and STEP_NAMES needs an entry for each StepKind in the same order. The undo history module has to provide begin_step, end_step, can_undo, can_redo, undo_step_kind and redo_step_kind. It probably also discards the redo side when a new step is recorded after an undo.

Tests should pin down several things. After a delete, can_undo is true and the undo kind is STEP_DELETE. After undoing, can_redo is true with the same kind, and redoing brings the document back byte for byte. A merge is reported as STEP_MERGE, and a repair as STEP_REPAIR. An edit that changes nothing adds no step and leaves the previous step's kind in place. A fresh edit made after an undo clears redo.